The JSON readers repeat the same separator logic in several places: the generic value parser's arrays and objects, and the typed record reader's sequences, objects and array-form records. Each copy skips whitespace, requires a comma between items, and reports end of input, a missing comma or a trailing comma. The copies have already drifted apart, for example in the order of their final checks. Any fix or new error case has to be made in every copy. I want one shared definition of this logic, with exactly the same errors and error positions as today.

Right now each container loop in the record reader (sequences, objects, and records written as arrays) and in the generic parser's parse_array and parse_object does the same work. It calls skip_ws and stops at the closing byte. On eof it fails with eof_list or eof_object. After the first item it requires a comma, bumps past it, and skips whitespace again. Then it fails with eof_value on eof or with trailing_comma on the close byte. The record-array loop also keeps its own `first` flag, cleared only after these checks pass. The generic parser tests for the close byte before eof after a comma, and the record reader does the reverse. The byte can't be both, so the outcome is the same, but it shows the copies drifting.

I'll put this in the cursor as next_item(first, close). It takes `first` by reference and clears it once an item is accepted. It picks the array or object error codes from whether close is ']'. It returns the item's first byte, or close without consuming it. On error it returns a new sentinel, failed (-2), after setting the fault through fail_peeked. A sentinel keeps each caller's control flow intact. The record-array reader still handles ']' its own way: a field with a default is skipped, and a required one reports invalid_length. The object loops still check for the key's opening quote themselves. I considered a helper that returns bool, but then callers would need a second out-parameter for the byte.

Edge cases to keep. In the record-array loop, hitting ']' doesn't clear `first`, because next_item returns before that point, so defaulted trailing fields behave as before. The comma is skipped directly with ++i_ instead of bump(). I should check that bump does nothing more, such as position bookkeeping, or the error offsets could move. Each loop except the sequence loop now declares its byte as const. The sequence loop's earlier skip_ws for the '[' check stays separate.

Tests should cover, for arrays, objects and array-form records in both readers: empty containers, a missing comma, a trailing comma, and eof right after the opening bracket and right after a comma. Each case should check the SyntaxError kind and its reported index. A record array that ends before its defaulted fields should still read, and one that ends before a required field should still give the invalid-length message.